When LockFolder cannot take a folder's lock, it reports the failure in two places. Each place separately closes what it opened and decides between "another program holds the lock" and a problem message. The two copies already differ in what they close. The wanted outcome is a single description of what happens when a lock cannot be taken, so both places report and clean up the same way and cannot drift apart.

LockFolder can fail to take a lock at two points. The first is when the exclusive flock on the folder fails. The second is when the exclusive flock on the lock file fails. Each point saves errno, closes descriptors, and then sets the outcome to HeldElsewhere for EWOULDBLOCK or sets problem from FolderProblem otherwise. The first point closes only held.folder. The second closes held.file and then held.folder. I want both to go through one helper in the anonymous namespace. It takes the attempt, the folder and the error, closes attempt.held.file and attempt.held.folder, and sets the outcome or the problem. Passing errno as an argument reads it before any Close runs, so the value can't be overwritten. The comment that the lock file's text belongs to its holder stays, now on the second call.

At the first point, held.file has probably not been opened yet. Close must therefore do nothing harmful on an unopened descriptor, and I still need to check Close and the initial value of held.file. The helper works on attempt.held while the function works on held. I assume held refers to attempt.held, and that needs confirming. This is meant as a pure tidy-up with no change in behaviour. Tests should show that a lock held by another program gives HeldElsewhere at either point, and that other errors give the folder's problem text.